Data files from many testing machines label their columns in units we reject. Force in daN, kgf or kip, extension in cm or m, strain in µm/m, stress in kPa or kgf/mm², and time written as "sec" all fail as unknown units. The user then has to convert the file by hand or override every column. These are common units on older European, Asian and US equipment, so they should be recognised in column names and in the unit options, with the right conversion to N, mm, fraction and MPa. The error messages should also list them.

Today the Units table maps lowercase unit texts to a UnitKind and a factor into the base unit: N, mm, fraction and MPa, while every time unit has the factor 1. Force stops at n, kn, mn and lbf. Extension has only mm, um and in. Strain has the fraction forms, %, ue and microstrain. Stress has mpa, n/mm2, gpa, ksi and psi. Time has s, ms, min and h. Any other text is an unknown unit. UnitList gives the human-readable list that goes into the problem messages, for example "give the force unit (N, kN, MN, lbf) with --force-unit". So the gap is only in the data. The lookup and kind checks work; the tables are just too short.

I'm adding each unit as an entry in the same table rather than special-casing it in FindUnit. The factors are exact definitions. daN is 10 N. kgf is 9.80665 N. kip is 1000 lbf, so 4448.2216152605, consistent with the lbf entry. cm is 10 mm and m is 1000 mm. um/m is 1e-6, like ue. kPa is 0.001 MPa. kgf/mm² is 9.80665 MPa. "sec" gets the same factor as "s". Keys stay lowercase, since lookup already folds case ("kN" finds "kn"). The µ and ² spellings probably reach "um/m" and "kgf/mm2" through the existing normalisation, and a test with the UTF-8 forms should confirm that. Adding "m" as a bare extension unit needs a check that it does not collide with "m/m", which is a separate key. The std::array size has to match the new entry count.

UnitList must list every new unit in the same order as the table, using the µ and ² forms the other entries already use. The help texts for --force-unit, --extension-unit, --strain-unit and --stress-unit should name them too. Existing tests that compare full messages will change with the new lists.

The FindUnit tests should find daN, kip, m, µm/m, kgf/mm² and sec with the right kind and factor. "sec" has been a negative example until now, so it has to move to the positive cases and something still unknown, such as "N/tex", takes its place. The plan tests should check the new message text for an unknown force unit, for a strain unit given for extension, and for a bad --stress-unit.